The settings dialog has two problems that only show up when the game runs somewhere other than the Linux desktop. First, when self-voicing is unavailable, the greyed "読み上げる（Y キー）" switch always says speech-dispatcher is needed. That is wrong in the browser and on a platform that has no speech at all. Second, the copyright page prints one fixed list of libraries, so every build names the same ones whether it uses them or not. Each platform should say what it actually needs for speech. The copyright page should list only the libraries this build contains.

Today the settings form greys the voice switch when `SelfVoicingAvailable` is false. Its hint is a hard-coded string about speech-dispatcher. The copyright page walks a file-local `kCopyrightLines` array that mixes every library we might link: Ogg Vorbis, FreeType, libjpeg-turbo, libpng, Qt 6, OpenAL Soft and fontconfig. Neither the hint nor the list knows which platform or build it belongs to.

For the hint, the platform's text outlets already decide whether speech exists, so they should also say what is missing. I'll add a virtual `SpeechNeeds()` on `platform::TextOutlets`. Its default returns a generic "この環境では読み上げを使えません", held in a constant so the form can fall back to it when `textOutlets()` is null. The Linux outlets return the speech-dispatcher message and the browser outlets name `speechSynthesis`. The form converts the text with `ToCp932` as before. I prefer this to branching on the platform inside the form, which would put platform knowledge back where it caused the problem.

For the copyright list, I'll move the text into a `LibraryNotices()` function in a `library_notices` unit that the build can choose per target. The page loop keeps its word-wrapping and only changes its source. Other build targets will each need their own version of that unit, and that still needs a look.

Tests need the hint to be visible, so `TraceForm` should append `hint "…"` whenever a control's hint is non-empty. The first test checks three things:
- The headless rig, which has no outlets, shows the generic hint on CheckBox18.
- A stub outlet's own wording appears when the rig uses it.
- A working switch such as CheckBox16 carries no hint suffix.

The test must reset `textOutletsImpl` to null afterwards, because the stub is a local. The second test opens the 著作権表示 tab and checks that every notice's head, up to and including its first colon, begins a quoted label. It also checks that FreeType appears and that nothing mentions stb, which pins the desktop build to its own libraries.